The pages that search the list control describe a search as a single record: flags that choose between searching by caller data and by first-column text, plus the text and the data word. Today each page has to branch itself and pick a separate search call. The control should accept that record directly, so page code stays short and consistent.

Right now CListCtrlEx offers FindItemByData(start, data), which searches the rows after start (-1 means all rows). The new code also calls FindItemByText for the first-column text, which I still need to confirm has a matching signature. Callers that think in terms of a search record with flags must decide on their own which of the two to call. I am adding a small FindInfo struct with flags, a string_view text and a data word, the constants kFindParam and kFindString, and an inline FindItem that takes the record and a start defaulting to -1. It only dispatches to the existing searches, so it needs no new out-of-line code and does not duplicate any search logic.

Only kFindParam is actually tested. If it is set, the search uses the data word, even when kFindString is also set. Every other case, including flags of zero, falls through to the text search. The text is a string_view, so it only has to stay alive for the duration of the call. The test should cover both paths on the same rows: a data search for 102 finds row 2, and a text search for "b" finds row 1.